Filling an outline without anti-aliasing under the even-odd rule costs the same as a winding fill. Every side is sorted and every crossing goes through the general sweep, even though even-odd only needs to know where each row is crossed. Large canvases and outlines with many sides, such as text or dense vector art, render slowly on this path. I want aliased even-odd fills to be much faster, with output that stays identical to today's pixel for pixel, including pixels whose centres lie exactly on a side and horizontal runs along lines. Cancellation must keep working during long renders.

Today `Render` closes the outline, sorts `edges_` by first row and hands off to `RenderPlain` or `RenderSmooth`. `RenderPlain` sweeps rows with per-pixel `delta` and `onSide` arrays and ends by lighting the `onLines_` spans, the pixels x with a <= x + 0.5 <= b. For even-odd this path pays for things parity never uses: the comparison sort, and tracking each crossing's direction. Only the position of each crossing matters.

I'll add a separate aliased even-odd path that `Render` takes before it sorts. Rather than sort, I bucket the sides by the band of their first row with a counting pass into `start` and `order`. A band is a group of rows, sized as (1<<15)/words clamped to 1..256. That keeps each band's bit arrays within a cache-sized block and checks `QuitSignal` at least every 256 rows. Each side's crossing in a row toggles one bit in `flips`. A row then becomes pixels through a prefix XOR inside each 64-bit word, done as a shift-XOR cascade, with a carry passed between words. A 256-entry table expands each byte of bits into 8 output bytes of 0 or 255, and words that are all zero or all one go straight to memset. I considered adding a parity mode to the winding sweep, but it would keep both the sort and the per-pixel integer pass, which is where the time goes. The `onLines_` loop moves into a const `LightAlong` so both paths share it, and the header needs the two new declarations.

Matching the pixels exactly is the delicate part. I compute each crossing with the same formula the winding sweep uses, x = xTop + ((row + 0.5) - yTop) * slope and ceil(x - 0.5), clamped to [0, width_]. A crossing that clamps to width_ lies right of every pixel and is skipped. When x - 0.5 is exactly an integer at or above 0, I also OR that bit into `onSide`, so the pixel lights whatever the parity. A row with an odd number of crossings can only come from float error cutting a side. There I undo the toggle of the rightmost crossing, which is tracked in `rightmost`, with a flag bit in `odd` marking that a crossing was seen. I still have to confirm that `RenderPlain` treats such rows the same way, because the identity claim depends on it.

The bookkeeping has its own edge cases. `words` is width_/64 + 1, so a crossing at bit index width_ never runs past the end. The last word writes only min(64, width_ - x) bytes. `flips`, `onSide` and `odd` are cleared as each row is used, so the next band starts clean. Sides whose last row lies above the band's top are compacted out of `active`.

The band layout also assumes sizes fit. Indices are uint32_t, which should be fine for any realistic number of sides. The `kBytes` table is a function-local static, so it is built once and safely.

Tests should compare the new path against the winding sweep on even-odd shapes. That means I need a way to force the old path, or a reference renderer. Cases to cover: self-intersecting and nested contours, widths of 63, 64 and 65, heights that span several bands, crossings left of 0 and past width_, sides that land exactly on half-pixel positions, rows with an odd crossing count, horizontal line runs, and a quit signal mid-render returning false.